The RenderQueue constructor overwrites its own threads argument with the clamped value before using it to size the slot pool. This is confusing to read and easy to break. The slot count should come straight from the clamped thread count, with behaviour unchanged.

Today the initializer list clamps the incoming threads into threadCount, taking at least 1. The body then assigns threadCount back into the threads parameter, and slotCount reads threads. So the result would be the same even without that reassignment, since any threads value of 1 or less already gives one slot. If someone later removes the reassignment, or moves the slotCount line above it, a zero or negative threads value would reach the slot calculation unclamped. Reassigning a parameter also tends to trigger lint or style warnings.

I'd rather drop the reassignment and have slotCount read threadCount directly. The member is the single clamped source of truth and is already set before the body runs, whatever the member declaration order. Keeping a separate clamped local copy would only duplicate state.

The formula stays the same: a single thread gives one slot, and more threads give twice the thread count. That is capped by candidateCount and floored at 1. A test should pin threads values of 0, 1 and several, and a small candidate count, to confirm slotCount is the same as before.